Adding a folder's files happens in three places: "Add All Files In Folder", a folder dropped on the file list, and a folder given to the command line. Each one repeats the folder walk and the file filter by hand, so they can drift apart. They should all produce the same rows from one shared definition, and none should depend on the dialog-driven import.

Right now the FolderImport header declares extensionPattern, so the command-line extract code and the tests include that UI-facing header only to get the pattern helper. FolderImport::PushButton5_Click, FileDrop::ListView1_OLEDragDrop, appendFolderFiles on the command line and the benchmark each build the folder list with a trailing slash, run FolderWalk::GetSubDirectories2016, then call filesOfFolders. I am moving that joined step and extensionPattern into a header with no UI, FilesUnderFolder. FolderImport keeps the prompts, the settings and the hourglass, and its header comment points to the shared function. The extensionPattern declaration leaves this header, and its definition leaves FolderImport.cpp. The `*` answer must still give "*.*".

Every caller changes in the same way. FileDrop still processes each dropped folder separately. The command line passes an empty yield. The benchmark now checks only the row count and leaves the folder count to the walk-only bench. Any other includer of FolderImport.h for extensionPattern needs a look. Tests should confirm that the rows keep the walk's folder order and each folder's listing order, and that nested sub-folders at any depth are included.